The oscillators' per-sample tick is compiled out of line, so every sample costs a function call for work that is usually trivial. A voice ticks four phase-distortion oscillators per sample, plus the sub oscillator, so this overhead adds up. I want the common per-sample path to run faster while producing exactly the same output, in both exact and fast math, for sync, morph and phase-restart fades.

Right now `SubOscillator::tick` and `PdOscillator::tick` live in the .cpp and are explicitly instantiated for ExactMath and FastMath. So each sample makes an opaque call. Inside that call, `PdOscillator` makes further calls to `masterJustWrapped`, `morphed`, `crossfadeFromOldPhase` and `advancePhase`, and most of them return immediately. I'll move `tick` into the headers so it can be inlined. The cheap pieces move inline too: `masterJustWrapped`, `advancePhase` and, for the sub oscillator, probably `valueAt`. The rare work stays out of line and gets its own explicit instantiations: sync resets, morphing and the old-phase crossfade. The out-of-line functions stop checking their own guard, and the inline `tick` does the test first, so nothing is called unless it is needed. Inlining everything would bloat each call site, and the rare paths don't benefit from it.

The guards have to behave exactly as before. `morphed` used to return early on `morph <= 0.0f || !morphable`. The caller must negate that as `!(morph <= 0.0f) && morphable`, not `morph > 0.0f`, so that a NaN morph still morphs. The crossfade guard becomes `crossfadeRemaining > 0`. The headers now need `OscillatorPhase.h` and `<algorithm>`, and the .cpp files drop that include. Tests should compare output sample for sample, in both math variants, across sync wraps, morph (including NaN) and phase-restart fades.